Every frame the program frees and then reallocates the same several megabytes, including the GL driver's upload buffers. The allocator keeps giving that memory back to the system, so each following frame pays a zeroed page fault per page. Freed heap should be kept for reuse.

Today zl_malloc goes to tlsf_malloc when a pool is set and otherwise to std::malloc, with glibc left at its defaults. When a frame frees its large blocks, the top of the heap moves past the trim threshold and gets returned to the kernel. The next frame grows the heap again and faults in fresh zeroed pages. That churn also hits allocations the driver makes itself, which never go through our wrappers, so changing the TLSF path cannot fix it. The fix has to change the process allocator's own settings, once, at start-up.

I'll add zl_heap_init, call it first thing in zl_init, and declare it in the header. It calls mallopt to fix M_TRIM_THRESHOLD at 64 MB. Setting the trim threshold explicitly switches off glibc's dynamic raising of the mmap threshold. So I also set M_MMAP_THRESHOLD by hand to 32 MB, the ceiling it would otherwise climb to. This needs <malloc.h> and assumes glibc, so it probably needs a look on other libcs. A test should check that repeatedly freeing and reallocating a large block no longer makes the resident size drop and rise.